The import benchmark compares our cache against a "floor": the sqlite3 command-line tool importing the same rows into a separate database file. Today that floor file gets its schema from a hand-copied CREATE TABLE statement for Stock that lives only in the benchmark. If the cache's real schema changes (columns, types, indexes), the floor silently measures a different table and the comparison stops being fair. The floor database should always be built with exactly the same schema the cache itself creates, so the two numbers stay comparable.

Right now the benchmark opens our own database through TImportICDBAction::OpenDatabase on the "ours" path. For the floor it uses a separate fixed string, kCreate, which it passes to the sqlite3 binary through QProcess to create floor.db before the timed import. That string is a second copy of the Stock schema, with VARCHAR(80) columns, StockVer, GUID, IsRecommended, IsInStock and a GUID index. Nothing ties it to what OpenDatabase really creates, so it can drift without anyone noticing.

I would rather have the cache build the floor's schema too. I open a second TImportICDBAction on a "floor" path, let OpenDatabase create its tables, take the actual file path from FileName(), and let the object go out of scope so the connection is closed before sqlite3 opens the file. The scoping matters. If the connection stayed open, the external process could run into locks or an unflushed journal. I use FileName() rather than building the name myself because OpenDatabase probably adds an extension or suffix to the path it is given. FileName() may need to be added or exposed on the class, which I still need to check. Both OpenDatabase calls take the same logging lambda, so I pull it out into a small PrintLog helper. If opening the floor fails, main returns 1, the same as for "ours".

A test or manual run should show that floor.db ends up with the same table definition as the cache's file, and that the sqlite3 import into it succeeds and the row count matches.